When a pixel comparison in the `expect_routes_agree` test helper fails, the caller's optional `grid` output is never filled. Callers that inspect or print the grid afterwards then see stale or empty data. The grid should always hold the distributed values, failure or not.

Right now `expect_routes_agree` spreads a value of 1 onto `fast` with `distribute_quad`, walks every pixel comparing against the clipped-polygon route and `winding_overlap` using `ASSERT_NEAR`, and only after that loop copies `fast` into `*grid`. `ASSERT_NEAR` is a fatal assertion, so in this void helper it returns as soon as one pixel disagrees. The copy is then skipped, and exactly when a caller most wants the grid for diagnostics it gets nothing useful.

I'll move the copy to just after `distribute_quad`, before any assertion can fire. `fast` gets its values before the loop, so the copied contents should be the same as today; I still need to confirm the loop never writes to `fast`. Turning the fatal assertions into `EXPECT_NEAR` would also let the copy run, but it would report every failing pixel and change how the helper stops, so I'd rather not. A null `grid` is still skipped as before. A test should confirm that after a forced mismatch the caller's grid holds the distributed values rather than its prior contents.